When the main window loads, each switch row's keyboard-key list is filled separately with the full set of key names. Every name is generated and appended again for each of the eight lists, so there are eight identical copies of data that never changes after the window is built. The window should keep only one copy of these entries. It should also load faster. Each list must still keep its own selected key, show the text of that key, and start on the first entry.

At present `fill_key_list` walks `keybd_hid_codes` for every keyboard combo. For each code it asks `get_keybd_hid_code_name` for the name, appends it as text and frees the string. `load_main_window` calls it inside the `max_switches` loop. So every key list ends up with its own store holding the same names, none of which is ever edited afterwards. That is redundant work and memory at startup. A `GtkComboBoxText` keeps its selection in the combo rather than in the model, so several combos can share one store and still each keep their own active row.

I'll give `fill_key_list` a reference to a widget pointer that starts out null in `load_main_window`. The first non-null combo is filled the old way and recorded there. Every later one gets the recorded combo's model through `gtk_combo_box_set_model`. Each list's own text renderer still shows column 0. That holds because all text combos use a store of the same layout, which is probably true but is worth a look. All lists still end with `gtk_combo_box_set_active(..., 0)`. A null combo is still skipped, and it does not become the filled list. Building one shared list store up front would also work, but the combos already own a suitable store, and borrowing the first one keeps the change local. Since the entries must never change, nothing else may append to or remove from any key list. Otherwise every list would change at once. I should check that no other code edits these lists.

A test should set a different key for each switch and refresh the window. It should then check that each list's active entry, as its cell renderer shows it, is that switch's own key name. This proves that the lists share entries without sharing a selection, and that the text still renders from column 0.